The community loops in the vegetation code promise the compiler that their arrays never overlap and that each pass touches only its own community. When that promise fails, results can silently differ between compilers or builds. The loops should stay correct however the arrays are laid out, even at some cost in speed.

Today the file defines VEG_COMMUNITY_LOOP, which expands to clang's vectorize(assume_safety) pragma or GCC's ivdep, and to nothing on other compilers. Put before a loop over communities, it tells the compiler that the arrays, which point into one block, are distinct and that each pass touches only place k. The compiler then runs several communities at once without any run-time overlap check. That is only sound if every marked loop really keeps to place k and the pointers never overlap, and nothing in the code enforces either condition. If a loop reads a neighbouring index or two pointers share storage, the result differs between clang, GCC and other compilers, and nothing reports it.

I am removing the macro rather than checking each use by hand, because the speed it buys is small next to the risk of silent wrong numbers. Without it the compiler can still vectorize, but it adds its own overlap checks where it cannot prove the loop is safe. Every use of VEG_COMMUNITY_LOOP elsewhere in the file, and any other file that uses it, has to lose the marker too, or the build breaks. A test should compare the community update against a plain scalar reference, including a layout where arrays sit next to each other in the block, and get the same values on every compiler.